The C++ function bodies behind the generated Python helpers (the models database validators, omba_model_properties, and their siblings) read their arguments by position, such as the first or third argument. Nothing ties those indices to the declared parameter names, so reordering or inserting a parameter silently feeds the wrong value into a body. The Def tables are also hard to read: positional fields with empty-string placeholders. I want each body to read its arguments by the declared parameter name, and each definition to label its fields, with no change to the Python signatures, defaults or behaviour.

Today each body takes a Call and pulls values out with c[0], c[1], and so on. In validate_link_simple, c[1] is link_simple and c[0] is family. In model_properties, c[0], c[1] and c[2] are model, kind and stop_on_error. The only link between an index and a meaning is the order of the Param list inside models_db_defs, which sits far below the bodies. The Def entries are built positionally too: name, a Param list, a return annotation, an empty string, and the body. Nothing in the entry says what that empty string is. I assume it is a docstring slot, but I need to confirm that against the Def struct.

The underlying problem is that the parameter list is the real source of truth, and the bodies repeat it as bare integers. Adding an optional parameter in the middle of sparse_det_bym's list, for example, would shift c[4] and c[5] without any compile error. Reading by name removes that coupling. A mismatch then shows up as a missing-name failure instead of a wrong value. I should check how Call reports an unknown name, so that a typo fails loudly rather than yielding None.

I considered keeping the indices and adding named constants per function. That still duplicates the order in a second place. Looking up by the same string the Param carries keeps a single spelling. For the tables, designated initializers make each field self-describing and let me drop the empty-string placeholders, as long as those members default to empty. The Param(...) helper calls become plain aggregates with .name, .annotation and .dflt. Designated initializers need C++20, and they must appear in member declaration order: name, params, returns, then body. I need to check that any field I skip, the doc slot in particular, still default-initialises to what it was before.

On edge cases, the defaults have to behave the same. When a caller omits kind or stop_on_error, the name lookup must return the declared default, py::str("latent") or py::bool_(true), just as positional access did. A parameter with no annotation, such as Q in _to_dense and precinv, must still produce an unannotated Python parameter. An entry with no return annotation must still emit none rather than an empty one. The check that model is one of matern2d, rw2d and the others now looks up model once per iteration until one matches. That is a little more lookup work but gives the same result.

Beyond this file, the same conversion applies to the areaprior, precinv and graph modules, so they all move together. In the graph code, the direct c.mod field access becomes an accessor, and the raise_text call is folded into raise. Anything else that still uses positional access or builds Def positionally will break at compile time once the aggregate form changes, which makes the remaining sites easy to find.

Tests should pin that the generated Python signatures are unchanged: names, order, annotations and default values for every Def here. They should check that calling with keywords in a different order still routes values correctly, for example omba_model_validate_link_function(model=..., family=...). They should check that omitted defaults still apply in omba_model_properties and precinv. Finally, a body asking for a name that is not declared should fail clearly.